The controller source and its tests no longer follow one consistent layout. Some short switch cases take three lines while others take one, long log statements break at odd places, and brace and operator placement differ from file to file. That makes reviews noisy, because any later run of the formatter produces unrelated whitespace churn. I want the controller, its unit, simulator and offline tests, and the benchmark tool brought to the project's agreed formatting style. Behaviour, log text and emitted bytes must stay exactly the same, so the existing tests still pass unchanged in substance.

Right now the controller is laid out inconsistently. In `runState`, states like `StartLocate`, `WaitFrameRateAck`, `WaitActivateAck`, `RefreshTransmit`, `WaitRefreshAck` and `ErrorDisconnect` each put a one- or two-statement body on separate lines under the label. Longer states such as `ActivateTransmit` and `Connected` use the same multi-line form. The `touchFrame` byte initializer wraps at an arbitrary point without aligning its columns. The `qInfo()` calls in `waitForAck` and `injectTouch` break right after `noquote()` and then run one very long line. The `qWarning()` in `handleResponse` does the opposite and stays on one overlong line. None of this is wrong, but it does not match what the formatter produces, so any touch to the file drags in reformatting.

The cause is only that the code was never run through the formatter with the current style. Under that style, short case bodies sit on the label's line. Brace-initializer elements are aligned in columns. Long `.arg()` chains break one call per line, aligned under the string. A stream that would overflow breaks before the `<<`. I'll apply the formatter to the whole set of related files rather than hand-edit just the controller. The test files show the same drift: `struct Client` with its brace on its own line, `&&` leading a continuation line, long `QStringList` initializers and `QCOMPARE` argument lists wrapped by hand. Fixing only one file would leave the churn problem in place for the rest.

I'm not hand-tuning the output into something prettier. For instance, the "key press from text" test row ends up with the lambda body split oddly across lines. Overriding that with manual edits or format-off markers would just reintroduce drift the next time someone runs the tool. Accepting the formatter's output as-is is the point of the change.

Every edit has to be whitespace-only. In `touchFrame` the eight bytes must keep their order: 0xFE, 0x13, 0x00, high and low x, high and low y, 0xFD. The tests compare exact frames like `fe130001e00110fd`. The log strings must keep their exact text, including the trailing space after `%3` in "Inject touch to %1,%2. Hex: %3 ". The `.arg()` calls must stay in the same order: elapsed, waiting, success, and x, y, hex. The case bodies keep the same statements and return the same next state. `Connected` still re-runs the keep-alive through `RefreshTransmit` and `WaitRefreshAck`. The fall-through `return ErrorDisconnect` after the switch stays as it is. Collapsing a case onto one line must not hide a missing `return` or create a fall-through. I'll check that each single-line case still ends in a `return`.

The other files formatted in the same pass are the link test, the simulator test, the offline test and the benchmark `main`. Their changes likewise only move tokens. The expected notice lists must keep their elements in order, e.g. "Error - Disconnect", "Idle", "Connecting to 127.0.0.1", "Set FPGA FPS", "Activate FPGA Transmit", "Connected". Timeouts like 13000, 3000 and 9000 must keep their values. Test data strings must be untouched.

No new test is needed, since nothing observable changes. What pins it down is the existing suite passing as before. The injection-bytes cases check frame bytes and log lines exactly. The connect tests check the notice sequence and keep-alive write counts. The offline test checks the locator timeout notices. A second formatter run should then produce no further changes, which confirms the files have settled.